The test support code for running the built tools only works on POSIX hosts. Its header takes uid_t and gid_t from sys/types.h, and its runner assumes fork, /dev/null and /dev/full, so the CLI tests cannot be built or run on Windows at all. I want the same tests to build and run on Windows. Expectations should be written once and hold on every host, and a test that needs something a host lacks should skip with a clear reason instead of failing. This matters so that Windows builds of the tools get the same coverage.

Right now the runner header pulls in sys/types.h because RunAs holds uid_t and gid_t. There are two entry points. RunTool takes an optional RunAs. RunToolWithStreams takes a Streams struct with input and an output mode. Nothing says where the host-specific code lives. The hostile-path test builds its own POSIX pieces: grp.h, unistd.h, fork and setuid in CanRunAsNobody, and a hard-coded nobody at 65534. It also checks /dev/full with fs::is_character_file. None of that compiles on Windows, so the first job is to get every POSIX type and call out of the shared header and the tests.

For RunAs I'll use plain uint32_t fields, renamed user and group and defaulting to 0, so the header needs only <cstdint>. I'll state that only a POSIX host ever supplies one. The host split belongs in two source files, cli_runner_posix.cpp and cli_runner_windows.cpp, with the build choosing one. I'll note that in the header comment, along with the rule that path and argument strings are UTF-8 on Windows.

I'm merging the two run functions into one RunTool that takes a RunOptions. Its fields are runAs, input, the output mode, and a new errorIntoOutput flag that sends standard error into out in the order written. I could keep two functions and add a Windows version of each, but each new option would then widen both signatures. One options struct with defaults is simpler for callers. The hostile test then has LacksUnprivilegedRun fill options.runAs and passes the options through.

The harder edge case is line endings. On Windows, text-mode output turns "\n" into "\r\n", which would break every expected text. RunTool will give each "\r\n" back as "\n" on that host. It will also record a test failure for any bare "\n", so a tool that skips text mode on Windows cannot hide behind the conversion. I'll put this in RunTool's comment and point the out and err fields at it. The Tree listing also changes: symbolic links now get a trailing '@' so they stand apart from files, and paths are UTF-8.

The feature checks move to host_features.h as functions that return an optional reason: LacksSymlinks, LacksPosixPermissions, LacksFullDevice, LacksPipes and LacksUnprivilegedRun. They replace the HostFeature enum with its separate HostHas and HostLacks pair, and tests write `if (const auto why = Lacks...()) GTEST_SKIP() << *why;`. LacksUnprivilegedRun also fills in the RunAs when the tests run as root, which absorbs CanRunAsNobody. The hostile test also needs skips for read-only starting folders and for places that are links. The options test turns its loop over output kinds, which printed "skipped" and then continued, into a helper called per output kind, so each case can skip properly. AnsiCodePage and TextLinesEndInCrLf go in for tests that depend on the code page or line endings.

For testing, the existing expectations should pass unchanged on POSIX, which shows that the merged RunTool keeps its old behaviour. On Windows, the expectations with "\n" should match after conversion, and a tool writing a bare "\n" should fail. Each skipped case should report its reason. Any other callers of RunToolWithStreams, Streams or HostHas still need a check, and the build must pick the right runner source.